Two main-window behaviours are unverified, and nothing guards them against regressions. First, when several backups are made from the backup page with a fixed archive count configured, only that many sets should remain. The oldest set must survive and the pruning must drop a middle one. The window should stay on the backup page and the program should not end. Second, toggling the "colour the lists" option on the settings page should switch the coloured set listing on or off right away. Both should be pinned down end to end through the real window.

The merge window fixture already starts the whole program, drives the real window with QTest, and can restore any stored set to compare it with a captured source tree. Existing cases cover auto-start paths, such as a missing target ending without a merge. Nothing exercises the archive-count pruning after backups started by a click, and nothing checks that the colour option on the settings page reaches the set list. I want both covered through the same window the user sees, not through lower-level units.

Pruning is hard to test because set names are probably derived from the current time. Three backups made in quick succession could share a name or sort unpredictably. I plan to pin time through the project's Clock facility. I set a fixed UTC start on 2024-05-06 at 10:00 with Clock::setFake, then advance it by 60 seconds before each run, so every set gets a distinct, ordered name. The fake must not leak into later tests, so TearDown has to call Clock::clearFake alongside resetting the program. It is reasonable for the Clock header and the QDateTime and QTimeZone includes to come in for this.

For the pruning test I write ARCHIVE_COUNT as "2". Before each of three runs I write a distinct source file and record the source tree. Each run shows the backup page and clicks BitBtn1. I then list the OMX_* directories in the destination, sorted by name. Exactly two must remain. The first must restore to the first state and the second to the third, which shows the oldest set is kept and the middle one is discarded. I also check that SUM_DONE reads 1, matching the existing auto-start assertion, that the page index is still BackupIndex, and that the program never reported an end. A backup from the window should not close it the way an auto-start run does.

For the colour test I set COLOR_ARCHIVES to 1 and start the program. The settings page's checkbox must start checked and the list's delegate must report colouring. I then show the settings page, click the box, and expect both the box and the delegate state to turn off. This needs two small hooks elsewhere. SettingsPage must expose its checkbox, and SetEntryDelegate must be able to answer whether a given list is currently coloured. Building the delegate query on a real property, not on pixel sampling, keeps the test independent of palette details. If the box is not yet wired to the delegate live, that wiring has to follow too.

Edge cases to keep in mind: the click must land on a visible widget, which is why the test shows the page first. The destination listing is refreshed after every run, so the assertions see the final state after the last prune. Sorting by name relies on the timestamped naming, so the 60-second steps matter.